The fiscal summary window (VAT, withholdings, 347 and property tabs) has its own private code for putting a computed sheet into a grid, and other windows need the same thing. That private copy also gets two details wrong. Date columns are treated as plain text. A totals row is always appended under any non-empty sheet, even when the sheet does not ask for totals. Sheets should look the same wherever they are shown. Dates should be laid out as dates, and the totals row should appear only for sheets that have totals.

Today frmResumenFiscal::Calcular passes each section to MostrarSeccion, which uses two helpers in an anonymous namespace. columnasDe builds a numbering column plus one column per sheet column, giving each an even share of 0.9 of the width. It makes importe columns for TipoDato::Importe, cifra for Numero, and texto for everything else, so a Fecha column loses its date formatting. textos turns a row into strings through textoCelda. MostrarSeccion then numbers the rows and appends filaTotales whenever there is at least one row. It fills the model and selects row 1, column 1. None of this is specific to the fiscal summary. It is just "show a Hoja in a Rejilla".

So I am moving that logic next to exportarRejilla as one shared function that takes the grid, the sheet and optional width shares. Calcular will call it with secciones_[i].hoja, and MostrarSeccion and its helpers go away, including the declaration in the header. I prefer this over keeping a local copy and patching it, because a second window would copy it again and the copies would drift. The shared version adds a fecha column for TipoDato::Fecha. It takes a per-column share through fracciones.value(c, igual), so an empty or short list falls back to even shares. It appends the totals row only when hoja.totales is set and there are rows. Because this function will also serve other sheets, the exporting side also gets a way to export a sheet built on demand.

The behaviour change matters here. The fiscal sections used to get totals unconditionally, so the code building those sheets probably needs checking to confirm they set totales where a total is expected. An empty sheet still gets no totals row and no current row. A test should cover these cases: a sheet with totales gets the row, a sheet without it does not, an empty sheet gets neither, and a Fecha column becomes a date column.